Function-head analysis does avoidable work on every candidate head that turns out not to be a declaration or definition: it still works out a symbol name key for the name, which is then never used. The lookup path costs time in a hot loop and should skip that work.

Today `decl_analyse_function_head` returns early when `after_parameters` reports the head as settled. Otherwise it always recomputes `key` via `sym_name_key(last)` whenever `last` does not have the same data pointer and size as `key.text`. Only afterwards does it check whether the next token is a semicolon, comma or left brace. For any other token, which is probably the common case of calls and expressions, the key is built and hashed for nothing. After that, the code only runs `decl_clear_flags()`. So I move the token check ahead of the key step. When the token is none of the three, I clear the flags and return `t` at once. Once that guard exists, the later `else if (t == TOK_LBRACE)` can become a plain `else` that calls `definition`.

I prefer an early guard over pushing the key computation into each branch, because both branches need the same key. This keeps the branches as they are now. The `sym_find_name` change in the other file serves the same aim: it works out the slot straight from the name rather than first building a full key. A test should check that a non-declaration head still clears the flags and hands back the same token. It should also check that prototypes ending in `;` or `,` and bodies opening with `{` still register under the correct key, including when `last` differs from `key.text`.